The test suite assumes POSIX paths. Expected results are built with a hard-coded "/" separator and an absolute root of "/". On Windows, the normalised-folder test and many others therefore fail even when the code under test behaves correctly there. The tests should state their expectations in the platform's own form: the native separator, and on Windows the current drive as the top of the tree. That way the same suite passes on every system we build for and still pins down how folder names are normalised.

The OneTextForEveryWayOfNamingAFolder test now compares NormalisedFolder against literals like "/a/b/" and against current_path() with "/" appended. On Windows, current_path() gives something like a drive letter, a colon and backslashes, and a path starting with "/" is not rooted at a drive. So both the inputs and the expected texts are wrong there. The root cause is that the test bakes in one platform's notation rather than any fault in the function.

I'll take the separator and the native conversion from the shared TempFolder helper, since the other tests changing alongside this one already use TempFolder::Separator() and TempFolder::Native. For the top of the tree, I'll keep "/" when the current folder begins with '/'. Otherwise I'll take the first two characters of the current folder, the drive and colon, and append "/". Inputs stay in forward-slash form, because NormalisedFolder should accept them anyway. Expected values pass through native(), so the test still checks that separators come out in native form.

Some edge cases need care. The top's expected value is native(top), so the root alone, a doubled separator at the root, and ".." above the root should all collapse to native(top). For relative cases, `here` already carries the native separator, and only the tail appended to it goes through native(). I'm assuming the drive-letter slice holds whenever the current folder doesn't start with '/'. A UNC working folder would break that, which is probably acceptable for test runs in a temporary folder. The other tests use the same helpers, and some gain skips where symbolic links or paths past the path limit aren't available.